The fuzzer runs two readers side by side, the module's reader and the tests' own, and each has its own in-memory files. Today a single process-wide redirect of the platform's calls decides which files every reader sees, so the harness has to re-point it before every operation. Each reader should instead open paths among its own files only, with no global switch to keep in step.

Right now FakePlatform swaps platform::active_calls for a table whose open, read and close go through one static `routed` pointer. The fuzzer's run loop picks a Twin per operation and calls platform.route_to(twin.library_files) so the next calls reach the right files. That is global state shared by both readers. If a reader ever reads through a handle opened while the route pointed elsewhere, it reads the wrong files. The handle ranges (3 and 1003) only hide this.

Readers can now carry a PathOpener, and a source is a ByteSource with its own context. So I give each Twin a ScriptedOpener over its library_files and hand it to the reader behind its Api: module_reader() for kModule, fake_reader() for kOwnReader. The module reader has to be reset to its zero state before the Twin is built, or the reset would wipe the opener. I am moving that line up for this reason. FakePlatform still gives fake_reader() its own opener, and then own replaces it. The per-operation route_to call goes away. The opener is declared after library_files, so it is built after the files it refers to. A test should check that interleaved operations on the two readers each read only their own files' bytes.